Saving a large database should not overwrite a file that another writer has changed since we last loaded or saved it. Today nothing lets the caller look at the written bytes or check the file on disk in the moment before the old file is replaced. The save should hand its bytes to the caller, in order, while it writes. It should then ask once, after the last byte, whether to go ahead. If the answer is no, the old file stays as it was, no temporary file is left behind, and the data stays marked as modified.

The existing test for replacing the file in one step or not at all expects `SaveToFile` to write the whole file text atomically. There is also a form that returns the written text through a string pointer. Probably the save builds the full text first and then writes it in one go. That gives the shell no point between "all bytes are on disk" and "the old file is gone" where it can compare the file's stamp with the one it remembers. A check made earlier, before writing, leaves a window in which another writer can slip in.

I want the save to stream the text in blocks through a writer that writes to a temporary file and commits with a rename, so the whole text never has to exist as one string. Each block also goes to a caller-supplied sink as a string_view. The sink lets a caller collect or hash the bytes, and the shell can then take its stamp from exactly what was written. Just before the commit, a confirm callback is asked exactly once. If it refuses, the writer aborts, the temporary file is removed, and `Modified` stays true. The pointer form should keep working and produce the same text as `GetFileText`.

The test has to pin down several things. The collected pieces must equal `GetFileText` byte for byte, and they must already be complete when the confirmation is asked. The confirmation must be asked once. A refused save must leave the old contents, leave no stale temporary file for `RemoveStaleTempFiles` to find, and keep the data modified. An accepted save must write the same text and clear `Modified`. The data must be larger than 4 MiB, so the test crosses the block pipeline and the flush interval rather than fitting in one buffer.